When a transaction such as SyncSerialOut puts reply lines into the scanner link, the poll cycle never decodes them. Only batches that the poll gathers itself from the port get decoded. A transaction's reply should be decoded exactly once, like a polled batch, and never repeated on empty ticks.

Today tick() decodes only when gatherLines() returns true, which means the poll itself read bytes and called setReplyLines. SyncSerialOut writes m_replyLines directly, so those lines sit in ReplyLines and DecodeStatusLines never runs on them. The "fresh" flag belongs to the poll alone, which is why it misses every other writer. I want the link to count each batch it stores. setReplyLines moves out of line, increments m_replyBatch, and SyncSerialOut goes through it. The poll cycle keeps m_decodedBatch and decodes whenever the scanner is online and ReplyBatch() differs from it. gatherLines then has nothing to return and becomes void, in both the header and the source.

Edge cases: while the scanner is offline, m_decodedBatch stays unchanged, so a batch stored in that time is probably decoded on the first online tick. An empty tick leaves the counter where it is, so log lines, carrier starts and follow-up queries are not repeated. A test should run a transaction and then a tick and check the reply is decoded once. A second tick should decode nothing, and a polled batch should still decode once.